A document with many textPath elements pointing at one very long, curvy path flattens that path again for every textPath. Time and memory grow with the number of texts. The path should be flattened once and shared, and memory held for these walks should stay bounded.

Today each TSVGTextPath keeps its own TSVGPathWalk in FWalk and calls Assign on the path data and matrix in BuildTextChunks. Two hundred textPaths on a path near CurvePointBudget therefore do two hundred full flattenings and keep two hundred large point arrays. I'll replace FWalk with a per-thread cache keyed by the path's ChangeStamp and checked against its Matrix. The cache is capped by a total point count, counted through a new PointCount on the walk, and starts afresh when the cap would be passed. The textPath keeps only FPathLength, which the start-offset percentage needs. PlaceChars takes the walk as a parameter and must use it before anything else calls the cache, because the reference is only valid until the next call.

In the walk file, the only change is a rename: MaxCurveSegments becomes MaxPiecesPerCurve. The cap on pieces per curve and its use in AddCubic, where the count is the smallest of the wanted count, the cap and Budget, stay the same. The new name probably keeps this per-curve limit distinct from the cache's point cap. The test should cover one huge path with many short textPaths and show that it finishes within bounds.